The ReadEventFollowsWaitingData test only ever waits with the one connected socket in play. It should also show that the read-event waits behave correctly when an idle socket with no events and an already-closed socket also exist. That way the wait logic can't quietly depend on there being one socket.

Today ReadEventFollowsWaitingData connects a single socket s and steps through WSAEventSelect, recv, WaitAvailable and Wait(0) against event_. That socket is the only one alive, so a wait that scans every known socket, or trips over a stale handle, would still pass. I want the waits to run past two other sockets. One is an idle one that never has an event selected. The other is created and closed before any wait runs.

I create both with socket(AF_INET, SOCK_STREAM, 0) before calling Connected, so they exist ahead of s. I close gone straight after the connection, before the first Steps. Closing it there leaves a stale handle sitting in whatever table the shim keeps. idle stays open until the end of the test and is closed after the last wait. I leave the existing Steps expectations alone, including Wait(0) returning WSA_WAIT_EVENT_0 and recv failing with WSAEWOULDBLOCK. The point is that the extra sockets change none of those outcomes.